The calibration run pages (actuator and stroke) judge a run's outcome even when the device stops answering. If polls go unanswered, the page can report the run completed or not completed, and after "not completed" it writes the old settings back, such as the actuator's supply pressure. That write could overwrite a calibration the device actually took. The flag LEDs also keep showing an earlier answer as if it were current. The page should judge a run only from the device's replies. If the outcome cannot be read, it should say so on the page and in the report, and write nothing back.

Today the start writes the start code and the run's calibration text straight into the device data, as `CalState` and `CalText`. From then on, what the page "knows" of the device partly comes from itself and not from a reply. `showRunState(bool answered)` takes an answered flag but still works on that data. `m_bSeenRunning` is set only by a poll answered with a running state. So a run whose polls are lost can probably be judged against a state and text the page wrote itself, not ones the device sent. `runEnded(bool completed)` has only two outcomes. "Not completed" makes a page such as the actuator's put its old supply back.

The core fix is to keep what the start sends apart from what the device says. The start's code and text go into a request of their own. `CalState` and `CalText` then only ever hold replies. Judging the end then needs two pieces of evidence. One is whether the device answered the start; an answered start counts as taken, so `m_bSeenRunning` also becomes true from the start's reply. The other is the text the device held before the start, kept in `m_textBefore` only when `m_calibrationKnown` says it was actually read. At state 0, `runTaken()` checks whether the device holds this run's text and whether either piece of evidence says the run was taken. `showRunState()` then loses its parameter: it is only called for a state the device answered.

Unanswered polls need a bound, or a device that went silent would keep the page polling forever. I count polls in a row that get no reply in `m_unansweredPolls`. The counter resets at start and on any answered poll, so the first answered poll after a gap decides the outcome. Each page sets its own limit in `RunSetup` as `unansweredPollLimit`. Once the limit is reached, `pollRunState` reports the run ended and `endRunUnread()` shows `OutcomeUnreadText`. It writes nothing and shows no device calibration. The same end applies when an abort and the read after it both go unanswered.

I considered keeping the bool and treating an unread outcome as not completed, but that is exactly the harmful case. The device may hold the new calibration, and writing back the old supply would contradict it. Treating it as completed would be just as wrong for the report. So `runEnded` takes a three-way `RunEnd`: Completed, NotCompleted or Unread. Only NotCompleted restores anything. In the actuator page, Unread keeps the written supply as the one the device holds and logs why no write is sent. Its prepare-run failure path now passes NotCompleted. The report's attempt line gets `OutcomeUnreadAttemptEnd`, so a printed report doesn't claim an outcome nobody read.

The flag LEDs need a third look as well. I'll route all of them through a `showFlag(led, optional<bool>)` helper: lit when raised, green when clear, and the new grey `FlagUnknownColour` when unknown. New LEDs start unknown instead of green, since no answer exists yet. In the actuator page, a failed error-history read now greys the flags instead of leaving them as before. Port 2's row has to be skipped when it shows the valve's fitting rather than a flag.

Tests should drive both pages through several cases: polls lost at the start, in the middle and over the end of a run, each still judged by the first answered poll. A run whose polls never answer up to the page's limit must show the unread text, write no supply back and print the unread attempt end. An abort with no answers must end the same way. Flag LEDs must go grey when their read is unanswered, and the actuator's port 2 row must be left alone when it is not a flag.